The simulated converter makes a port write that ends a conversion take longer than any other access. It waits out the configured access time first and only then does the conversion work, so that work is added on top of the bus time. A real port access lasts the same time whatever answers it, and code that times or calibrates against port accesses gets skewed readings. Every Out32 and Inp32 should take the configured access time measured from when the access begins, with the converter's own work happening inside that time.

Today `spendAccessTime` reads the performance counter, busy-waits until `accessNanoseconds` worth of ticks have passed, and returns. Both `Out32` and `Inp32` call it before doing anything else. In `Out32` that means a falling start bit then runs `convert()` after the wait, so the write lasts the access time plus however long `convert()` takes. That is why conversion-ending writes come out longer than plain writes and reads.

My fix is to record the counter when the access begins, do the converter's work, and then wait until `accessNanoseconds` has passed since that starting point. The work then overlaps the bus time instead of adding to it. I could try to subtract an estimate of the conversion cost, but measuring from a single start timestamp is simpler and does not depend on guessing. I will replace `spendAccessTime` with `finishAccess(start)`, which takes the start tick, and update its declaration in the header. `Out32` restructures so the port check wraps the write logic and `finishAccess` runs on every path. That includes writes to other addresses, which used to return early after the wait. `Inp32` has no meaningful work before the wait, so it takes the start tick and finishes straight away.

For edge cases, a non-positive `accessNanoseconds` must skip the loop entirely. Starting `now` at `start` means a zero tick count also exits at once. If the work itself runs past the access time, the loop reads the counter once and exits, and the access simply takes longer. A test, probably using a controllable `PerformanceCounter`, should check that a conversion-ending write spans the same counter interval as an ordinary write or read.